After a count finishes, the cast button's hand keeps whatever hover look it had when the walk started. If the pointer moved away or left the window during the walk, the hand stays enlarged, because nothing checks the pointer again. The hand should settle to match where the pointer actually is when the count ends, and the headless host used in tests has to report the pointer's position so that this can be tested.

The headless host's wait_input pops scripted events and returns an input as soon as it finds one, but it keeps no record of where the pointer is. So a window that wants to look again at what lies under the pointer, for example once a grab ends or a count finishes, has nothing to ask. I plan to give Host a pointer_position query, which SdlHost implements as well. In the headless host I will update a stored optional Point from every input it delivers. Move, press, release and wheel set the point. A leave clears it. Every other kind leaves it as it was. I track the pointer at delivery time rather than when the script is written, because the order of the script is the order the program sees.

pointer_position returns nothing when no window is open, when there is no stored point, or when the point falls outside the window's width and height. A move to a spot beyond the window therefore counts as outside. The window code will need a follow_pointer step that re-runs the hover check and does nothing while a control holds the grab. For tests, I want a move to 630,700 followed by a leave, a move onto the palm, no move at all, and a leave followed by a return onto the hand. Each case pins down the button's picture widths after the click (100 then 90, 100 alone, or 100, 90, 100), and at rest the button's pixels should differ from its earlier look exactly when the hand stays enlarged.